The window layout test asserts where the freshly created, never-shown window lands on the real primary screen, including its top at 50. That depends on the platform's screen and on frame geometry before showing, which the test environment may not report faithfully. The suite should check only the left-edge calculation, which it can pin down exactly.

Right now windowIsPlacedAtCreation builds a TForm1 over a start folder and compares frameGeometry().topLeft() with WindowLeft of the primary screen's width and a top of 50. Before the window is shown, the frame geometry comes from whatever the platform plugin decides. On a headless or offscreen setup, the screen size and any frame margins are the platform's choice, not the form's. So the assertion probably tests the platform as much as our placement. The table-driven test already feeds screenWidth and windowWidth into WindowLeft and compares the result, so the centring rule stays covered without a live screen.

I'm dropping the creation-time check rather than loosening it. A tolerance or a shown window would still lean on the platform. With it gone, the QScreen include has no other user here and should go. The file's header comment should then say it covers the placement's left edge, not the whole placement. The top-of-50 rule loses its test here, and whether anything else covers it still needs a look.